The UI edit batch writer keeps its own rule for turning texts into strings the page's script can read. That rule belongs with the other escaping helpers. It takes a valid JSON string and then copies it a second time whenever U+2028 or U+2029 may appear. Texts sent to the page should still come out as JSON strings that older script engines accept. The rule should live in one shared place, and the behaviour for invalid UTF-8 should be stated clearly.

Right now `append_js_string` in the edits file calls `json::append_json_string` first. If the input contains the bytes E2 80, it then rebuilds the whole output string byte by byte, replacing the raw separators U+2028 and U+2029 with `\u2028` and `\u2029`. So escaping runs twice, everything before `start` gets copied, and the helper is declared in the UI header even though it has nothing to do with UI edits. JSON string escaping itself lives in the json writer. I'm moving the escape core into the text escaping module. There, one pass takes a flag that also escapes the separators, because checking for the 0xE2 lead byte inside the existing control-character loop costs almost nothing. Plain `append_json_string` and a new `append_script_json_string` share that one loop. `BatchSink::field` calls the script variant, and the UI header no longer declares `append_js_string`.

Edge cases: a neighbouring code point such as U+2027 or U+202A must pass through unchanged, while a lone 0xE2 byte is invalid UTF-8 and becomes U+FFFD. Invalid UTF-8 should turn into U+FFFD per invalid byte, since the page accepts nothing else. The json writer's own UTF-8 check also has to point at the text module's utf8 helpers. Tests should pin down four things: that both separators are escaped, that neighbouring code points are left alone, that broken input (a stray lead byte included) gets replacement characters, and that the plain JSON variant leaves the separators raw.